The settings block written to the mouse after a DPI change should report the size of the screen the settings page is on. This size is in device pixels, so the device can work out how much cursor travel its DPI produces. Without it, the device has no idea of the display it is driving. A test should confirm the size is sent.

When a stage slider moves, the page writes the block, and the test waits for the new stage steps to show up in it. The block's screen width and height fields at mouse_byte::kScreenWidth and kScreenHeight should hold the real display size. That size should come from the screen the page is actually on, not from a primary-screen guess, because on a multi-monitor setup the page can live on a different display. I'll take page->screen(), multiply its geometry size by devicePixelRatio to get physical pixels, and write each dimension as two bytes, low byte first. The code that builds the block probably needs to read the screen at write time, and that still needs a look.

The test should reuse the existing slider scenario. After the block with the new steps arrives, it should assert that the screen is non-null. Then it should rebuild both 16-bit values from the block and compare them to the computed pixel size. That pins down the byte order and the DPI scaling at the same time. A fractional devicePixelRatio could round, so the production code and the test should probably use the same QSize scaling.